Figures pasted into a field often read wrongly or as zero. A left-to-right mark in front of "612.4" gives 0. A typographic minus in "−2.1" is not taken as a sign. Full-width or Arabic-Indic digits give 0, and so does a vertical tab in front of a number. Values copied from right-to-left documents, PDF tables, web pages and Asian input methods should read as they look on screen. Characters that show as nothing or as a gap should be ignored. Characters that show as a minus, a digit or a decimal point should count as one. A comma and an em dash must still not be part of a number, whatever the locale.

Today NumberFromText has a fixed idea of what a blank is. The ASCII blanks are space, tab, LF and CR. On top of those, BlankLength compares the text against kWideBlanks, a hand-written list of 21 sequences: the Zs spaces, the zero-width space and joiners, the word joiner and the BOM. Everything else is ASCII only. IsSign accepts '+' and '-', IsDigit accepts '0' to '9', the point is '.', and the exponent letter is 'E' or 'e'. So "\u200e612.4" stops at the mark and reads 0, and so does "\u22122.1". "\v5" reads 0, and "4\0 2" reads 4 because NUL ends the number.

The cause is that the definition is a list of characters someone happened to meet, not a rule. I want a rule stated in Unicode terms. A blank is anything with White_Space or Default_Ignorable_Code_Point, or of category Cc. A digit is any Nd code point, read as its value. The signs, points and exponent letters are short named sets. Growing kWideBlanks with starts_with comparisons would not scale: the Nd digits alone run to hundreds of code points. I will generate property tables pinned to Unicode 15.0 into a header of their own. The scanner will decode one UTF-8 character at a time and classify it. Cursor then hands back a classified character instead of a char, and the Scan builds an ASCII string of the unsigned mantissa and exponent for std::from_chars. An empty string means the mantissa has no digit, so has_digit goes away.

I am deliberately narrow on signs and separators. Only U+2212, U+2010 to U+2013, U+FE63 and U+FF0D count as minus. The em dash is left out, since a table probably uses it to mean "no value" rather than a negative. Superscript minus is left out as well. A comma, the full-width comma, the Arabic thousands separator U+066C and the ideographic full stop all end a number. Treating any of them as a point or a grouping mark would be ambiguous and would bring the locale back in. The points are '.', U+FF0E and U+066B.

Decoding must stay strict. A byte that is not well-formed UTF-8 is an ordinary character, as now, and the existing test that a blank cut short is no blank must still pass. The new cases follow from that. An overlong C0 A0 is not a blank. A surrogate encoded as ED A0 80 is an ordinary character. A cut-off full-width prefix before "7" is not a digit either. Other cases to pin down: "−2−" gives -2, "2e-1" with a full-width e gives 0.2, "1.5E−05" uses a typographic minus in the exponent, and "− ０" gives -0.0.

The fast path changes meaning. It may only be taken for plain ASCII text with no blanks. Because every control character is now a blank, that includes \v, \f, DEL and NUL. Otherwise from_chars would stop at NUL and give 4 where the scan gives 42. I need to check the fast-path guard against exactly that set. The fuzz target should compare both paths, so it probably needs updating, and the benchmark should be rerun to confirm reading stays within 1.25 times of from_chars.

The header comment needs rewriting to give the new grammar, to name the Unicode version, and to say that invalid bytes are ordinary. Its examples should swap the no-break space for the LRM and add the minus, em dash, full-width and Arabic-Indic cases. The tests that now read "\v5" as 0 and "4\0 2" as 4 must flip to 5 and 42. New tests should cover the bidi controls, U+180E, U+034F, the line and paragraph separators, the soft hyphen, C1 controls, tag characters, and digits from several scripts, including mathematical ones beyond the BMP.